Test isolation breaks when a career save fails in one test's empty folder. The failed slot stays remembered and is read back in a later test in place of that test's missing save file, so the later test's result depends on what ran before it. Each test should start with no leftover unsaved career.

The fixture's ForgetSharedState already clears what outlives a test. It nulls the last palette and the feed font, resets every MissionRecord in the mission table, and closes the objectives, doc viewer and local space panels. It does nothing about a career slot whose save failed. If a test saves into an empty folder and the write fails, the game apparently keeps that career in memory as unsaved. The next test then finds no file and gets the leftover slot back instead of starting fresh.

I'll reset this in the same place as the other shared state so every test inherits the cleanup. That needs a reset entry point on the save side, ForgetUnsavedCareer, which I still have to add and check that it clears only the pending unsaved slot. I'll also extend the comment to explain why the reset is needed. A test should run a failing save in one case and then check that a following load with no file finds nothing.